When a firmware update has to disconnect from a sensor that is slow to leave edit mode, the window should keep handling paints and timers while it waits. After the disconnect finishes, the update should go on. If the sensor is cut off during that disconnect, the user should see the update failure once and no stacked "connection lost" message. I want both behaviours pinned down by tests so they do not regress.

The FirmwareUpdate fixture already covers a disconnect that fails outright. That test expects no update call and a not-connected window afterwards. It does not cover a disconnect that is slow, or one where the link drops mid-call. The first risk is that the disconnect call blocks the GUI thread while the sensor takes its time over SetEditMode. The second is that a dropped connection gets reported twice: once as the update's failure, and again later by whatever notices the lost session. Some of the other tests in this set point the same way, toward program-end parting calls that stay bounded and a refused connect that is told once. So I want the update path held to the same standard.

For the slow case I script a 1500 ms delay on SetEditMode and run a 20 ms QTimer through ChooseAndStart. Then I require more than five ticks. That checks that the event loop kept running, without asserting exact timings. After WaitReset, kUpdate must have been called once, which shows the update still followed the disconnect.

For the cut-off case I use ScriptDrop on SetEditMode. After the reset I wait an extra 300 ms so a late lost-connection report has room to show itself. Then I assert there are exactly three messages in total, that the third starts with kTextUpdateFailed, that kUpdate was never called, and that the window is not connected. If the count is wrong, the failure output prints the last message, which makes a stray box easy to spot. Making these pass may need changes in the update and disconnect code, and those still need a look.